The home screen tests decide that every reply has been handled by counting who holds the poll and the screen. A request the poll sends from its own thread may not hold the poll. The wait can then pass too early and the tests become flaky. The wait should cover every request still in flight.

Right now HomeScreenTest::waitForReplies waits until the screen is the only holder of its poll and only the test and the window hold the screen. That works only while every request keeps its delegate, the poll, until the request ends. Judging by the ownership note in the poll's header, a request sent from the poll's own thread no longer keeps the poll. It ends with that thread, which the poll's end joins. So such a request can still be in flight while use_count already reads 1, and the wait returns before its reply has been handled.

Counting references can't see these requests, so I'll ask the poll directly. It exposes requestsOnTheirWay(), and the wait becomes that count being zero plus the existing holder checks. I keep the use_count checks because requests sent from the main thread and store writes still hold the poll. The same condition is needed in the view test's tick helper and in the stop-all test's wait. A test should also pin that a quit during a long reply leaves no request on its way.